Three of the camera tracks in the dragon-hoard room end up on bad framings. The shield-wall track runs too far along the +x wall and comes down on the heap from an awkward place. The dragon-head track ends in a close-up from an offset tied to the head that lands poorly. The open-chest drift looks at the chest through the shields that lean against it. These shots should show their subjects cleanly: a shorter, tighter pass along the shield wall, a better final view of the head, and the chest seen unobstructed from its front right.

In BuildTracks, track 2 is a Chain of four NT keys. It starts at z −196, looks down the +x wall at z −70, 60 and 190, and ends at {96, 112, 140} looking at heap. That spends too long on the wall and turns onto the hoard from a poor spot. I'm cutting it to three keys. It starts later at z −150, with a middle key at {120, 100, −20} whose target sits at z 100, and it settles at {96, 112, 110} on heap. The two remaining wall beats stay at fov 15 and 14, and the landing stays at 12.

Track 5 currently ends at head + {92, 6, 40} with fov 4. Because that point is relative to dragonHead, it depends on wherever the head sits, and the narrow lens magnifies any bad placement. I'm fixing the last point at {−22, 124, −132}. That continues the drift of the previous key at {−26, 116, −62}, so the move stays coherent, and the target is still head. The trade-off is that this point no longer follows the head if it moves, so I'll need to check it again if dragonHead changes.

The chest drift starts at chest + {44, 56, −70} and slides mostly along −x, which brings the leaning shields into the frame. I'm moving the start to chest + {75, 55, −20} and sliding along +z (direction {−0.1, −0.1, 1}). The length (30), speed (1.8) and target stay the same, and I'll add a comment explaining the choice. The plate texture is also changing elsewhere, so I should recheck the plate drift by eye. For testing, a visibility check would help: from each new endpoint, the ray to its target should not hit the shields or the walls.